When the note is carried from beside the program into the data folder, only the note and its settings are copied. Any unsaved typing kept in the journal beside the program stays behind and is never recovered at the new place, so it is silently lost. The carry should bring that unsaved typing along too.

Today CarryNoteAcross copies "npad.ini" first and then "npad.txt". The note's arrival is what marks the carry as done. Recovery at startup looks for "npad.journal" beside the note being opened. After a carry, that is the copy in `to`, and it has no journal. So a run that ended uncleanly beside the program, followed by a carry, drops whatever was typed since the last save. I'll copy the journal when one exists in `from`, and do it before the note. Then an interrupted carry still has no note in `to` and will be retried as a whole. `from` stays untouched, as the contract says. The header comment needs to list the journal alongside the other two files.

The same header also gets a small helper, RenameWithoutReplacing, which probably serves the reworked journal restart elsewhere. It moves a file only where no file of that name exists, and on failure returns false with errno set.

A test should pin down two things. Typing left in a journal beside the program must show up recovered at the data folder after a carry. When `from` has no journal, the carry must still succeed without creating one.